A drive rescan currently sends an inquiry to every address on every adapter, including a drive whose firmware is being written at that moment. A command landing on a drive mid-flash could break the flash and leave the drive unusable. A rescan during a firmware write should not touch that drive. It should still list the drive, with the identity we already know for it, so the drive list stays complete and stable. The callers that start a rescan need a way to say which drives are being written.

Right now ProbeDrives walks each adapter up to adapterCount (and no further than 0xFF) and every target below kTargetsPerAdapter. For each address it clears the answer area and issues an inquiry, then builds a Drive from bytes 8..35 of the reply while the table has room below kDriveTableSize. FindDrives gets the adapter count from UsableAdapters and hands the probe result back. Nothing in this path knows that a drive is being flashed, so a rescan during an update sends an inquiry into a drive whose firmware is half written.

I will pass the drives being written into ProbeDrives and FindDrives as a const vector. Before probing an address, the loop looks for a drive in that list with the same DriveAddress. On a match it copies that Drive into the result, if the table has room, and moves to the next target without sending a command. I am not simply leaving these drives out. Dropping them would make the drive vanish from the list mid-update and lose its identity, which is already known from before the flash started. I build the address once at the top of the loop and reuse it when filling in a newly probed drive. A linear find_if is fine at this size, and it needs <algorithm>.

Edge cases: a drive being written still counts against kDriveTableSize, so it can use up a slot the same way a probed drive does. An entry in the list whose adapter lies beyond the usable count is never reached and is quietly left out. A null buffer still returns an empty list. Every caller of FindDrives and ProbeDrives has to change to pass the list, probably from whatever shared state tracks flashing. A test should check three things: no inquiry is issued to an address in the list, the copied Drive keeps its identity and comes out in address order, and the table limit still holds.